The cross-section profile palette is missing several things. It shows only profile names, with no picture of the selected profile. Of the "new profile" pop-up entries, only measuring does anything; making a profile from selected fills and importing from the library do nothing. A profile cannot be placed in the plan to edit it. Renaming or deleting a profile is not written to the project data, so saving the project loses it. I want a preview of the selected profile, working fill and library entries, a way to place the current profile for editing, and every change to the list kept with the project.

Today the palette's callback handles init, resize, pop-up changes, list selection and clicks on Close, Rename and Delete. StartNewProfile calls StartMeasuring only for the first pop-up entry. Only after that does it read the list selection into currentProfile. It clears currentPolygons when ValidCurrentProfile() returns 0 and then refreshes the list. The other pop-up entries fall through untouched. RenameCurrentProfile and DeleteSelectedProfile change profileNames and profileImages in memory and nothing else. Those lists live in the main object's project data, so a rename or delete survives only until the project is saved.

For persistence I add a small StoreWithProject helper that asks theSurvanto to SaveModuleData when this palette is its sectionPalette. I call it after rename, after delete, in NameNewProfile, and after a library import. Writing at once matches how stations are stored. It avoids depending on some later save hook that might not run.

For the preview I use item 5 as a user item. At MsgInit I enable DG::MsgUserUpdate for all items, and I draw only when the message is for PreviewItem and currentProfile is non-zero. The picture must follow the state, so I invalidate the item on resize, on a selection change and inside RefreshList. In the DG model invalidation redraws at once, so a stale preview would show up immediately. DrawPreview guards against a stale index. It returns when ValidCurrentProfile() is 0, when the index is past profileImages' size, or when the list view is empty. Otherwise it hands the image to DrawProfilePreview, which adds the origin mark and fits the drawing into the item's rectangle.

StartNewProfile needs a different order. I read the list selection first, so the profile the list showed stays current unless a branch adds a new one. NameNewProfile sets currentProfile to the new entry, and measuring and the fills path both end there. Then the function dispatches on the entry: 1 measures, 2 builds from fills, 3 imports from the library. Afterwards it refreshes the list and calls ConvertCurrentProfile rather than just clearing currentPolygons. The morph sweep reads the current profile's polygons afterwards, so they must match whatever ends up current. The fills path stops quietly if PolygonsFromSelectedFills fails, since that already alerts. On success it converts the polygons to an image and names it. A new Place button, item 9, calls PlaceForEditing.

The library import opens importDialog modally. It walks the shorter of chosenNames and chosenImages, hence the include for std::min. A name the list already holds is skipped through AddUnique. If adding the image fails after the name went in, I drop that last name again so the two lists stay aligned. I clear both chosen lists afterwards so a second import does not repeat them. Sorting has moved to SortNamesWithDrawings, which still keeps currentProfile pointing at the same profile.

Tests should check several things. The preview picture exists after selecting a profile and exists after init only when the update message is enabled. No drawing happens with no current profile. Choosing entry 3 with a duplicate name adds nothing for it, and an unequal chosen-list length imports only the paired entries. Rename, delete and import should each reach the project data, so a save and reload keeps them. Entry 2 with no valid selection should leave the list unchanged and the previous profile current.